A synchronization run can end up with more than one progress pane. Each step that reports progress asks the user interface for its own pane, so a single run can open several progress windows, each starting again from zero. A run should have exactly one progress pane. It should be created the first time some step needs it and stay in place until the run ends, so the user sees one continuous progress display. A test should guard this behaviour.

Right now a step that wants a progress display calls ui.CreateProgressPane() itself, so every caller gets a new pane. I am moving ownership to RunContext. It keeps a unique_ptr, progressPane, which Run initialises to nullptr, and a Progress() accessor that creates the pane lazily on first use and returns the same one afterwards. I prefer creating it on first use over creating it in Run, because runs that report no progress, such as an unsupported legislation or a cancelled login, should never open a window. With one pane living through several steps, TFormProgressPane::ShowPane can no longer reset its counter on every Show, or a later step would wipe the earlier count. So that reset goes, while the bar and the "preparing" label still reset.

The test UI in the test file returns nullptr from CreateProgressPane, so Progress() would hand back a null reference. The RecordingUi needs a real do-nothing ProgressPane that overrides every pure method, plus a panesCreated counter. In TestSynch I override PayrollCalendar so it calls Context().Progress() twice and records whether both calls give the same address. The test runs the payrollcalendar command and pins two things: that call records "one pane", and panesCreated is exactly 1. That catches both re-creation within one step and any extra creation elsewhere in the run. I also still need to check each existing CreateProgressPane caller in the synch code and move it to Context().Progress().